The edit-script runner can drive selections, grabs and gestures, but it has no way to exercise picture alignment or swapping the picture under an open pattern. Both of these flows can only be checked by hand today. Scripts should be able to start alignment, drag the picture layer by an offset, stretch it by a percentage, end alignment, and change the picture to a named file. Alignment steps should do nothing when the window is not aligning. Malformed lines should be rejected with a clear message, the same way other script commands are, so these flows get automated regression coverage.

Right now EditScript::ReadLine knows tool, select, press/move/release, rotate, grab and a few others. Anything else fails with "unknown command". EditScript::Run takes only the Workspace, so even if I parsed a picture command, Run would have nothing to call it on. Changing the picture belongs to FileCommands, not the workspace. So Run has to take a FileCommands reference as well. That means every caller has to pass one. In the test fixture the tidiest way is to own a FakeDialogs, a FakePictures and a FileCommands built from them.

Those fakes currently live inside the file-commands test's anonymous namespace. I'm lifting them into a shared header under tests/core, CommandFakes.h, in the test namespace. The file-commands test then pulls them in with using-declarations, and the edit-script test can construct FileCommands without a second copy of the fakes.

For parsing, "align" takes one of four sub-forms. "start" and "end" take no arguments. "drag DX DY" takes two numbers. "stretch PERCENT" takes a whole number between kStretchLowest and kStretchHighest. Anything else gets a single message that lists the forms and states the range, built from those constants so it matches the limits. "change-picture" takes the rest of the line, trimmed, as a path, so paths with spaces survive. A line with only trailing whitespace fails with "change-picture takes a picture file".

At run time each step checks the app state rather than forcing it. Start only fires from AppPatternOpen. Drag, stretch and end only fire in AppAligning. Change-picture only fires when the pattern is open. Drag is done as a real gesture: a left mouse down at the pattern centre on LayerUnder, one move by the offset, then release. That routes through the window's own dispatch instead of poking the alignment state directly. Stretch goes through alignment.StretchBarChanged, as the bar would.

The tests should pin these behaviours down. The three new malformed lines fail at line 1 with their messages: "align sideways", "align stretch 5" (below the range) and "change-picture" with only spaces. Align steps run while not aligning leave the line untouched; otherwise that drag would have been a select drag. Two drags, one of them huge (-100000), should leave the reference line at 0,800 to 2000,1800. That shows the second drag is limited and the first shifts by 500,-200. The reference copy is checked because ending alignment fits the view to the window, and only the reference keeps true twips. After the end the state is back to AppPatternOpen. Finally, a 200% stretch doubles the width to 4000 and keeps the line centred on half the pattern width.